One engine cycle takes and releases the store lock several separate times: once to start the update, once to publish changes, and once for the change callbacks. Between those points another thread can take the store and run in the middle of a cycle. Each cycle also allocates a fresh buffer for the commands it finishes. The store should stay locked from the start of an update through the change callbacks. AsyncRequest callbacks should still run without the lock. The per-cycle bookkeeping of finished commands should not allocate every cycle, and the cycle's reported count must stay correct.

Today RunCycle takes db_->mutex() in a scoped lock_guard at step (2) to set series_->version and clear view changes. It then releases it, and services and command application run with only their own inner locking. It locks again in step (5) for PublishChanged and again in step (6) for RunChangeCallbacks. Each release is a window in which another thread can take the store and see or change a half-finished update. The mutex is recursive, so holding it across the whole span costs little when the inner steps take it again. I'll use one std::unique_lock taken at step (2), because I need to release it by hand after RunChangeCallbacks and before the AsyncRequest deliveries. Those must keep running unlocked.

Holding the lock longer means services and Complete() now run under the store lock. Before, Complete ran after the publish lock was dropped. I still need to check that nothing on those paths waits on another thread that wants the store mutex, because that would now deadlock. If the change-callback step throws, the try/catch still reaches the explicit unlock.

For finished commands, a local vector swapped with finishing_ allocates every cycle. A completing_ member that I clear, swap with finishing_, walk and clear again lets both buffers keep their capacity. Clearing it first also drops anything left over if an earlier Complete threw. The header needs the new member. I must read completing_.size() before the final clear so the count still includes finished commands. Tests should check three things: a thread that waits on the store mutex never runs between publish and the change callbacks, AsyncRequest callbacks can take the store, and the returned count still includes completed commands.